When a crash upload gets back something that is not a JSON object, such as a captive portal's HTML page, a proxy's error page or a JSON array, the reading code throws a plain std::runtime_error. The upload path cannot tell that apart from a real fault, so a run can end or a package can be blamed for what was only the network answering wrongly. The exception text also omits where the reply came from. The failure should come out as an HTTP failure that carries the reply's status code and says the URL, status, size and start of the body. A JSON member of the wrong type should raise the same error kind as a missing one.

Today ReadJsonReply cuts the body at the first NUL byte and parses it. If parsing fails, it logs a Warn line with the URL, status, byte count and a preview, then throws a std::runtime_error with a fixed text. If the value parses but is not an object, it throws a different runtime_error that names the URL. GetJsonEntry throws ZorvaneException when a member is missing, but throws runtime_error when the member is not a string. None of these carry an HTTP code. So the upload client probably cannot tell "a portal answered" apart from a genuine error, and the log and the exception say different things.

I will merge both bad-reply cases into one branch. I keep the parse result as a flag, build one message that contains the old fixed prefix plus URL, status, size, preview, and either "not JSON" or "JSON but not an object", and throw HTTPException with reply.GetStatusCode(). The message now carries the detail, so the separate Warn log is no longer needed. That lets me drop the stdexcept include and add the http_exception include. I choose HTTPException over a new type because the callers already sort failures by that type and its code. In GetJsonEntry, the non-string case becomes a ZorvaneException with "Entry '<name>' in the response is not a string", which matches the missing-entry form. The header comment has to describe the new behaviour, and the crash-server protocol test's expected text for a numeric crash_id changes to match.

Edge cases are an empty body, where data() is null and the preview is empty, a truncated count that leaves invalid JSON, and an array. Tests should check the message ending for each case, and that the status code of 200 survives on the HTTPException and its text names the URL. An upload-level test should check that a portal page on upload-id fails only the upload.